The float-to-integer conversion kernels misbehave when the scale exponent is at the very ends of the int32 range. INT32_MIN should act like any other exponent large enough to give an infinite factor, and INT32_MAX like one that gives a zero factor. Results should saturate or be zero consistently instead of depending on overflow in the exponent arithmetic.

The EdgeCases table already covers an exponent of -128, where the factor becomes infinite and 0 * inf falls back to the row's fixed outputs. INT32_MIN should behave the same way, one more doubling past infinity. But if the kernel negates the exponent or adds a bias to it before building the factor, INT32_MIN probably overflows. The factor can then come out finite or even tiny instead of infinite. I want to clamp the exponent into a range that still gives inf or zero before any arithmetic on it, rather than special-casing one value, so every path through the kernel sees a saturated factor.

The tests should pin down several things at INT32_MIN. Positive inputs saturate to each type's max. Negative inputs saturate to the signed min and to 0 for unsigned types. Zero input matches the existing 0 * inf outputs of 32767 for int16 and INT32_MIN for int32, with int8 and both unsigned types skipped. Positive inputs are covered with second-column values 0 and -1, and negative and zero inputs with 1. INT32_MAX should give 0 in every output type.